The screenshot tool captures the room host window with nobody in the room but the host, and it captures no picture of a member's room window at all. The documentation pictures should show a realistic room: a second player who has joined, fetched the room's usermap from the host, and got ready, with a line of chat from the host. The tool should also save the member's own view of the room. Both programs run in the one tool, so the usermap transfer must work between them without disturbing a file server that is already running on the machine.

Today the tool starts a server, builds one app::Program from an environment that points at it, walks the lobby to the room host window, clicks advertiseButton and saves the host window as room-host.png. So the host's memberList holds only the host, and the member's room window is never opened. To picture a full room I need a second Program in the same process that joins the advertised room as a real client.

That second program needs its own settings. I'll give it a folder of its own, caleb, inside the temporary folder, with a usermaps subfolder, and write a configuration through settings::ConfigFile. I'll copy the host's networking and port settings, then change the nicknames to Caleb and the UDP port to 23514 so the two don't clash, and point the Duke3d usermaps folder at Caleb's own folder so the map really has to travel. The environment is a copy of env with programFolder changed. Its messages go to a separate RecordingMessageSink so the two programs' messages stay apart.

The usermap travels through the host's file server. Both programs share env, so I'll set env.fileServerPort to freePort() before building the host program; calebEnv copies it, so both sides agree on the port, and a real file server on the usual port is left alone. Whether a free port found at start is still free when the server binds is worth a glance, but the tool already relies on freePort for the main server.

Settings are probably read at main-window start-up, as for a player who opens the program, so I'll show and then hide Caleb's main window before opening the room. Rather than driving his lobby UI, I'll call form7().openRoom directly with a lobby::RoomAddress of 127.0.0.1, the host's tcpPort and "hDuke"; that needs the RoomAddress and TForm7 headers. The membership is what matters, not how he found the room.

Then there are timing edge cases. The ready button stays disabled until the usermap check ends, and the fetch can take a few seconds, so I'll wait up to 20000 for readyButton to enable and fail with a clear message otherwise. After the click I'll wait until the host's memberList has two rows and the second row's UserRole data is "0", and then the same on Caleb's own memberList, because the two lists update independently and a picture taken too early shows a stale state. Finally the host types "Ready when you are." into chatEdit, clicks sendButton, and I settle before saving both windows, the member's as room-member.png.

Each wait gets its own failure message, so a broken step says where it stopped. The end-to-end test is gaining checks of this same flow (the usermap coming from the host's file server, Bob getting ready), so the screenshot run mainly pins down that two in-process programs can complete join, fetch and ready against one server and that both windows render in that state.